Drawing a glyph whose ink is extremely wide at a small pixel size crashes the program inside Qt. Qt renders small glyphs through FreeType into cached images, and FreeType fails on such wide rows, after which Qt copies an image that does not exist. Such glyphs never appear in real fonts, but a broken or hostile font must not bring the tool down. They should still be drawn correctly.

drawGlyph currently builds a QGlyphRun for the one glyph and hands it to the painter. For pixel sizes up to the cached limit, Qt takes the glyph image from its cache, which FreeType fills row by row. When a row holds more than about 700 pixels of outline edges, FreeType fails and Qt crashes. Above the limit Qt fills the outline itself and does not hit this. So, for a glyph that is cached by size but far too wide (wider than 512 pixels, well beyond any real font at 64 px/em or less), I fill font.pathForGlyph translated to the pen with the pen colour. I turn antialiasing on or off to match TextAntialiasing, and save and restore the painter. Filling a path only costs as much as the painter's clip, so a huge glyph stays cheap. The limit of 64 now lives in a shared header as kLargestCachedGlyph, so inksAreThePages uses the same value. I also need to check that the comparisons agree: inksAreThePages uses strictly below, while this check uses at most. Tests should confirm that a huge-width glyph at a small size draws without crashing and paints ink. They should also confirm that ordinary glyphs still go through the glyph run.